Entity kinds, traffic classes and event types are still wrapper structs over bare ints and strings. Tests compare event types against string literals and build kinds as Kind{0}. These should become real scoped enumerations with a named "none" value, so typos fail to compile and defaults read clearly.

Kind is currently a small struct wrapping an int `v`, with a String() member that indexes a label table when `v` is between 1 and 18. Traffic works the same way, with Label() and Neutral() members. Event types are plain strings like "fire" and "missile". I'm turning Kind and Traffic into scoped enums and replacing the member functions with free functions. The label lookup becomes Label(k), bounded by the size of its table. Neutral(t) becomes a free function, and event types become an EventType enum. Launch also has to carry EventType instead of a string_view.

That breaks MagazineSlot. Its `sim::Kind Kind;` member was default-initialised through the struct's own constructor, but as an enum it would be left indeterminate in a default-constructed slot. So I give it `= sim::Kind::None`, to match StartLoad, Clock and ReloadS, which already default to 0 or nullptr. I also realign the comments. Tests should check that WeaponSlotOf and ShortWeaponName treat Kind::None and an out-of-range cast like 99 as no slot / "WPN". They should also check that misfire events report Who as Kind::None.